The resource-table struct, AFX_RESOURCES, describes each of its six tables as a separate pointer plus a count. The two fields can drift apart, and every module has to fill in both. Each table should be a single value that carries its own length. An empty table should stay the default.

Today AFX_RESOURCES holds six pointer/count pairs, such as pStrings/nStrings and pMenus/nMenus. Each defaults to nullptr and 0, and the header comment says any pointer may be null with a zero count. In this file, Table() fills all twelve fields, pairing each kXxx array with std::size of the same array. Nothing ties a pointer to its count. A copy-paste slip, such as giving nIcons the size of kDialogs, would compile without complaint. I'm replacing each pair with a std::span<const T>. Assigning the static arrays then sets both pointer and length in one step, and a default-constructed span gives the same empty state as before.

Every reader of these fields probably needs updating too, most likely the registration code. Those loops should iterate over the spans rather than indexing with the old counts. A test should register a module that has some tables empty, and check that every entry of the non-empty tables is visible afterwards.